The browser build of Miravolt can only be played from the keyboard. The Windows and SDL builds are gaining game pad support, so the web page should let a connected game pad play too. The D-pad up and down and the left stick should steer. The south face button and Start should act like the matching keys. Unplugging a pad, or the page losing focus, must not leave a key stuck down. Without this the web version lags behind the desktop ones, and players holding a controller cannot use it in the browser.

Today the wasm entry points are thin and cover only part of the input. miravolt_key_down and miravolt_key_up pass a browser key code straight to core.keyDown and core.keyUp with no shift mask. miravolt_focus_lost calls core.focusLost, which releases the keys still held, and the page redraws whatever changed reports. Pads have no way in at all. The page can poll the Gamepad API, but nothing on the wasm side turns a pad's state into the game's key presses and releases.

I don't want the JavaScript to decide which key a button means or when a held stick crosses a threshold. That logic should be shared with the desktop hosts, so I'm reusing PadKeys from platform/pad_keys.h. Keeping one PadKeys object per module also matches how the Windows host keeps XInputPads. The page sends the raw state through miravolt_pad(pad, buttons, stickY, now). buttons is a bit mask: bit 0 is D-pad up, bit 1 D-pad down, bit 2 the south button, bit 3 Start. I mask it with 15 so that stray higher bits can't land in the bitset. stickY runs from -32768 for up to 32767 for down, XInput's range, so the JavaScript scales the float axis into it. pads.follow gives back a list of PadKeyChange, and a small helper feeds each one to core.keyDown or core.keyUp and ORs together the changed results. The page then knows whether to redraw.

There are two ways a key can get stuck. First, when a pad disconnects, miravolt_pad_gone calls pads.unplug, and that releases whatever the pad held. Second, when focus is lost, I call pads.forget before core.focusLost. Otherwise the next poll would still see the old held state and fail to report a fresh press as a change. Tests should check a few things. A D-pad press followed by a release yields down and then up. The masked bits are ignored. An unplug releases the held keys. After a focus loss, the same buttons held again count as a fresh press. The page script still needs the polling loop and the gamepaddisconnected handler.